The image picker's grid of albums and picture tiles cannot be used from the keyboard. Tab never stops on it, and with a keyboard alone there is no way to open an album or pick a picture; the keys only scroll the grid. Make the grid a Tab stop whenever it shows something. Once it has focus, the arrow keys and Home/End should move a focus ring over the albums and tiles, keeping the current item scrolled into view, and Return should choose the item the same way a tap does. This matters for anyone working without touch or a pointer.

Today ImagePickerGridView, a ScrollView, only reacts to touches. touchesEnded hit-tests the albums and tiles and calls m_albumHandler or m_pictureHandler. It does not declare itself a keyboard focus candidate, so Tab skips it, and every key press goes to ScrollView::keyPressed, which only scrolls. I want the grid to be one Tab stop, and canBecomeKeyboardFocus returns true whenever there is an album or a picture. I track the current item in an optional index, m_keyboardItem, that runs over the albums first and then the pictures. This matches the order the view lays them out, and it lets rectForAlbum and rectForPicture give the rect for any item. The index stays empty until the first navigation key. That way gaining focus alone moves nothing, and setContents resets it because the old index means nothing against new contents.

In keyPressed I only take over when the window's keyboardFocus is this view and there are items; otherwise the ScrollView behaviour stays. With no current item, an arrow or Home lands on the first item and End on the last; Return does nothing, and any other key still scrolls. Left and Right step linearly and clamp at both ends. Up and Down are the interesting cases. Among the albums, which form a list, they step by one. In the grid they move by kColumns. Up from the grid's first row goes to the last album, or stays put if there are no albums. Down clamps to the last tile instead of wrapping. After each move I call scrollRectToVisible with animation and redraw.

Return calls the same handler a tap would. The handler can dismiss the picker and release this view, so I hold a sharedView reference across the call rather than risk running on a freed object. keyboardFocusRect gives the item's rect, with albums inset a little because their rows span the width. I intersect that rect with bounds so the ring does not draw over content that is scrolled off. If the item is entirely out of view, or nothing is chosen yet, the ring falls back to the inset bounds. The header needs the optional include, the new overrides, and a keyboardItem accessor for tests. The source file needs ui/Window.h.

A test should Tab until the grid holds focus and check that no item is chosen yet. It should walk Down, Right, End and Down to check the clamps, and Up from the first row to reach the album. It should compare the window's focus ring with the tile's rect converted to window coordinates. Finally, Return on a tile should pick that picture.